Sorting columns of text with the typed comparison is slow on large lists. Each time two texts are compared, the comparison works out again whether each one is an integer, a real, a date or a document number, and parses it. A sort does this many times for the same text. I want a way to analyse each text once and then compare the prepared values while sorting. The results must match the current comparison exactly, including how impossible dates are reported. The existing two-string comparison must keep working for its current callers.

Today CompareStringsWithTypeDetection returns 0 at once for identical texts. Otherwise it tries, in order, integers (IsAInteger plus ParseInt64 on both sides), reals (IsAReal, then MyStrToFloat), dates (IsADate, then MyStrToDate with "jj/mm/aaaa"), and then the five document recognisers, from IsAAvoirNumber to IsAFactureScissionNumber. Those compare the number after the first two characters. If nothing applies, it falls back to an unsigned byte-wise comparison and then to the length difference. Every call runs these tests again on the strings until one applies. A sort makes O(n log n) calls, so each text is recognised and parsed many times. That repeated work is the cost, not the comparison itself.

I want to split the work into two steps. MakeTypedText analyses one text and stores the results in a TTypedText: the flags, the parsed integer, the real, the date as a day count, a bitmask of matching document kinds, and the document number. CompareTypedTexts then applies the same order of tests to two prepared values. CompareStringsWithTypeDetection keeps its signature and its early return for equal texts, and simply prepares both texts and compares them, so existing callers see no change. I prefer this to a hidden cache inside the string comparison. A cache keyed on strings would bring its own hashing cost and lifetime questions, while a prepared value lets a sort build one key per element and compare keys.

Dates need care. MyStrToDate presumably reports an error for an impossible date and yields 0.0, and callers may rely on that report appearing each time. So MakeTypedText reads day, month and year from the fixed positions of the jj/mm/aaaa shape that IsADate has already accepted. It treats the date as valid only when the year is not 0, the month is between 1 and 12, and the day is between 1 and DaysInMonth. A valid date is cached as DaysFromCivil. An invalid one falls back to MyStrToDate at every comparison, which keeps both the value and the report. I still need to confirm that DaysFromCivil ordering matches MyStrToDate ordering for valid dates. For reals I use ParseReal on TransformeVirguleEnPoint with '.', which is probably what MyStrToFloat does. I need to check that before relying on it.

The document bitmask keeps the recogniser order: bit k means recogniser k matched. The comparison loops over the bits from low to high and uses the first kind both texts share, as the old loop did. One difference needs a look. The old loop moved on to the next recogniser when the number after the prefix did not parse. Now the number is parsed once and stays 0 if parsing fails. This matches only if every recogniser guarantees digits after the two-character prefix, which I need to check in the recognisers. The integer path still requires ParseInt64 to succeed, so texts too long to parse still fall through to the real test as before.

Besides this file, the header needs the TTypedText struct and the two new declarations. Iterating over the recogniser table with std::size needs the iterator header. Sorting callers can then switch to prepared keys when convenient.

A test should compare the new path against the old answers, at least in sign, across pairs of integers, negative integers, reals with a comma and a point, valid dates, impossible dates such as the 31st of February or year 0, each document kind, mixed kinds and plain text. It should also check prefix-length tie-breaking. It should pin that an impossible date is reported once per comparison, as before, and that sorting with prepared keys gives the same order as sorting with the string comparison.